The probe test for the time-of-day pattern seeds and draws from the C library's generator itself, the same way the application does, and compares the two. It therefore checks only that both sides made the same calls, not that the adapter actually receives the expected bytes. It also never checks the answer the application then expects back. The test needs fixed, independently worked-out expected patterns and answers for known seconds, so that a change in how the pattern is drawn fails it.

Today PatternIsDrawnFromTheTimeOfDay loops over three seconds, the first one twice. For each it sets the clock, opens for a probe, clears the link and calls app.CheckDongle(). It then calls std::srand with the same second, draws four bytes with std::rand() and compares them with the first message on the link. That expected value is computed with exactly the calls the code under test probably makes. If the seeding changed type, the order of draws changed, or a different source were used with the same library calls, the test would still agree with itself. It also reseeds the global generator from inside the test, and it never looks at m_nDongleAnswer.

Another option is to keep calling rand() and also compute the answer in the test. That repeats the same mirroring, so I won't do it. Injecting a generator would need a change to the application for the sake of a test. Instead I'll put a table of cases in the test: each holds a second, the four bytes and the answer. The bytes are worked out once, apart from this program, from glibc's documented generator. The comment has to say that, because it ties the expectation to glibc's rand(). On another C library the test would fail, and it should fail loudly rather than pass by accident.

The cases pin down four things. A fixed second must give its fixed bytes. The next second must give different ones. A far-off date must work too, and repeating the first second must give the first result again, which shows there is no leftover state between probes. For each case the test asserts the message, the expected answer and that IsDongleFound() holds. SCOPED_TRACE stays on the second so a failure names its case.